Inserting long runs of points into the Delaunay triangulator takes longer than it should on large inputs. The lookahead that requests memory for upcoming insertions starts so far ahead that many of the requested lines, and their address translations, are gone again by the time the insertion reads them. The lookup of which side of a triangle joins two given vertices, run very often, also still tests its three sides one at a time. Insertion should be faster, with exactly the same triangulation produced, and the plain non-vector build should keep working.

The lookahead in insertRun works on groups of kLookAhead points. Group g starts being looked ahead over when group g - kDepth goes in, and kDepth is 4. During each insertion the pass callback steps next from g + 1 upward, one lookAheadPass per later run while next is below ahead, and whatever is left is drained after the insertion. So a group's lines are requested up to four groups of insertions before they are used. On large inputs that gap is long enough for the lines to leave the caches, and their pages the translation caches, before the insertion reads them. The requests are wasted work, and the insertion still misses.

I want to shorten that gap without starving the lookahead of passes. I'll set kDepth to 2 and add kPasses = 4. Each insertion then makes exactly four passes, taking the runs under way in turn with g + 1 + calls % kDepth, so runs g + 1 and g + 2 alternate. Probably the passes per insertion stay about the same as before, but they are spread over two pending groups instead of four. Each group gets more passes per insertion and finishes its walks closer to when it is needed. The simpler idea, keeping one pass per later run and only lowering kDepth, would halve the passes a group gets before its turn. Then more of each lookahead would be left to the catch-up done just before the group goes in.

On edge cases: near the end of the input, next can reach ahead, and the pass then counts toward kPasses but does nothing, so the drain loop after each insertion still ends. The runs vector holds min(groups, kDepth + 1) entries and run_of indexes it modulo its size. With next at most g + 2 and kDepth + 1 slots, the runs g, g + 1 and g + 2 never share a slot. For small inputs with fewer groups, next < ahead should keep out-of-range groups from being touched, though I still need to check how ahead is set there. The comment at the top has to be rewritten to describe passes per insertion rather than one pass per later run.

In triangleEdgeSlot the triangle's three edges are compared with (u, w) in either order, and kFirst turns the match mask into the first matching slot, or 3. Under SSE2 I'll load the two vertex ids of edges 0 and 1 into one vector and those of edge 2 into the low half of another. I compare both against (u, w, u, w) and its lane-swapped form (w, u, w, u) and take movemask. A slot matches when both lanes of its pair match in one orientation, hence same & same >> 1 masked to bits 0, 2 and 4, then compacted to bits 0 to 2. The upper lanes of the edge-2 vector are masked off with & 3. The equality compare is signed, but equality on the bit pattern is all that matters, so casting the unsigned ids to int is harmless. The mask feeds the same kFirst table, so the result is identical to the loop, which stays as the #else branch.

KELM_SSE2 is currently defined in the other source file. It has to move into the shared internal header, still honouring KELM_NO_SSE2, so that this file can see it and the two definitions cannot drift apart.

Tests should pin down that triangleEdgeSlot gives the same slot with and without KELM_NO_SSE2. That includes a match in each slot in both orientations, no match returning 3, and edges that match only one of u or w. Whole triangulations of large scattered and ordered inputs should come out identical before and after the lookahead change. That includes inputs whose point count is not a multiple of kLookAhead, and inputs with a single group.